When the walk runs out of memory while entering a directory, it reports that directory as unenterable for lack of resources, even when the memory was only taken up by files still being checked. Such a directory should get the result it would have got with nothing in flight. A passing shortage should not show up as a failure in the report.

Today Enter calls TakeOn, and on std::bad_alloc it calls CannotEnter with kNoResources right away. The memory may be held by the pipeline's files in flight, though. So if pipeline_ exists and is Busy, I'll call Finish to drain it and try TakeOn once more. Only if that also throws do I report kNoResources. I won't retry when nothing is in flight, because then nothing will be freed. I'll also retry only once, so it can't loop.

A retry only works if a failed TakeOn leaves nothing behind. Right now visited_.insert runs before parentDir.Hold. If Hold throws, the id probably stays in visited_, and the second attempt could then treat the directory as already visited. I'll move the insert after Hold so it is the last step that can run out of memory, and say so in a comment. The pipeline's Moved should not throw either, so it drops the marker on bad_alloc. Tests should pin down that a failed first attempt followed by a successful retry enters the directory normally, and that a repeated failure still reports kNoResources.